Saving a printout as a PDF is not reliable. If the program is killed or the disk fills while the pages are written, the folder keeps an empty or half-written PDF that looks like a real receipt or list. The file is never forced to disk. When the default printer refuses a job, the user only learns that it refused, not why. What is wanted: a PDF appears in the folder only when it is complete, under a fresh name that never replaces another file. A refused job should show the printer's reason in the message.

Today `fineDocumento` asks `QPrinterInfo` for the default printer and draws straight onto a `QPrinter`. It counts the printout as printed when `disegna` returns true, which only checks that the painter ended and that the printer state is not Error or Aborted. Otherwise it reserves a file with `riservaFilePdf`. That opens a name with `NewOnly` in a loop, so it never replaces an existing file, and leaves an empty file behind. A second `QPrinter` in PDF mode then draws into that file. If drawing fails the file is removed, but only if the process is still alive to do it.

The cause is the order of events. The named file exists from the moment it is reserved, and while every page is drawn. A kill during drawing, or a write past a file size limit that kills the process, leaves an empty or truncated PDF under a proper name. Nothing calls fsync either. On the printing side, `QPrinter` tells me nothing about whether the spooler took the job or why it did not.

So I draw the whole document first, into memory, with a `QPdfWriter` on a `QBuffer`. A4 landscape and the existing millimetre margins stay. The resolution is now set explicitly. Only finished bytes ever reach the folder. Sending the job goes through a function passed to the constructor, which returns a state, a job number and a reason. That lets tests replace real printing. It only counts as printed when the job is accepted with a job number above zero. "No printer" keeps the plain saved-without-printer outcome. Any other state becomes saved-after-error and carries the reason. The message code trims the reason, drops a trailing full stop and puts it in brackets.

For the file, keeping `QFile` with `NewOnly` is exactly what leaves a named partial file. `QSaveFile` would rename over an existing name, and I must never replace one. Instead I open the folder with `O_TMPFILE`, write every byte (retrying on EINTR) and fsync. Then I link the file under the first free name through `/proc/self/fd` with `linkat`, which fails with EEXIST on a taken name, so I move on to the next. If `close` fails after the link, I remove the linked file and report failure. Some file systems do not support `O_TMPFILE`: when `open` fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a hidden `mkostemp` file in the same folder. It gets written, closed and moved with `renameat2` and `RENAME_NOREPLACE`, and is unlinked on any failure. Only a kill can leave that hidden file behind. `salvaPdf` becomes a public static taking the bytes, so a helper process can call it directly.

Edge cases. Names run from the base to "(n)" up to `TENTATIVI_NOME`, and the same formula is used for linking and for the message. When saving fails, the message still needs a path, so I report the first free name. An empty drawing means `Fallita` without trying to print. A failed write must not count as saved.

Other parts move with this. The constructor gains the sending function. `EsitoStampa` gains `motivo`, and returns now list three fields. The test helper process gets a "stampa" mode, run under an offscreen GUI application because drawing needs fonts, and a "salva" mode that sets `RLIMIT_FSIZE`. Tests should pin down several things: a process killed while drawing leaves nothing in the folder, and a size limit that blocks writing gives `Fallita` with no visible file. A PDF never replaces an existing name, and a refused job shows its reason in the message.